Our list control still stands on Qt's own item-based tree widget. Every row carries that widget's per-item bookkeeping, and sorting takes every row out and puts it back. Finding a row's position means searching for it. A fill of ten thousand rows should cost no more than Qt's own item list filled in one call, and emptying the list should be a single reset. When the columns are cleared and rebuilt, the selected row must stay selected, and it must show as selected across the new columns too.

Today ListView derives from QTreeWidget, and each ListItem is a QTreeWidgetItem. A fill queues rows in m_pending and puts them in with one addTopLevelItems call, sorting them first when the list is sorted and empty. A later sort goes through sortNow, which takes every child off the invisible root, sorts the rows and adds them back. It then restores the current and selected rows by hand. Index() asks the tree for indexOfTopLevelItem, which is a search through the top-level rows, not a stored number. Texts already live in the item's own m_texts, with data() and setData() overridden so the tree reads them. So the widget's item machinery gives us almost nothing beyond overhead, and the benchmark still measures our fill against a bare tree fill.

I want a small table model of my own behind a plain QTreeView. The model holds a vector of ListItem pointers and the column captions. Each row remembers its own place in m_row, so Index() becomes a read after the pending rows are flushed. I could have kept QTreeWidget and trimmed it further, or put a QStandardItemModel or a sort proxy in front. The first keeps the per-item cost. The second brings its own items. A proxy would sort on every insertion, when this list sorts once per fill. Sorting inside the model only needs layoutAboutToBeChanged and layoutChanged, plus a remap of the persistent indexes through the rows' old positions. That way selection and the current row follow their rows with no hand restoring. Clearing swaps the vector out inside a single beginResetModel/endResetModel and frees the rows only after the view lets go. The key fold stays as before, once per row with a stable sort. The comparison becomes a plain code-unit loop, since a sort makes a great many comparisons.

Columns need care. The view must always have one column, so columnCount is at least 1. Clearing the captions removes only columns 1 and up, so column 0 keeps the rows and the selected row. Then column 0's width goes back to zero. The first caption added takes that existing column and just signals headerDataChanged. Later captions insert columns. Newly inserted columns do not inherit a row's selection, so after adding a caption I reselect each selected range from column 0 to the last column.

The edge cases are as follows. A row still pending has m_row of -1, so rowChanged must not emit for it. Row changes are clamped to the last shown column, because texts may exist beyond the captions. SetSelectedItem must refuse rows of another list or rows not yet in. Every ListItem now has a non-null owner, so the null checks on m_owner can go. ListItem stops being a tree item, so it becomes non-copyable, with a private destructor. The model and the view are friends that own and delete it. Its texts can sit in a small inline array, since these lists have few columns.

Beyond this file, the header swaps its includes and declares the model. The test helper that found a row's rectangle through visualItemRect must use a model index instead, and the benchmark's comparison needs a real QTreeWidget of its own.

Tests should pin the following. Clearing the list gives exactly one modelReset and no rowsRemoved, leaves no rows, and leaves nothing selected. Clearing the columns keeps the selected row, and re-adding three columns shows it selected in each of them. Header captions come back through headerData. A sub-item change reaches the view with a single dataChanged. The ten-thousand-row fill still ends up in sorted order.